When `fix` and `undo` run at the same time on the same music folder, an original file can end up lost. Its bytes are no longer in the folder, and no backup copy is kept under the data home either. Whatever the interleaving, every original must stay either in place or preserved somewhere the user can recover it.

As things stand, `fix --rename=no` rewrites the rips in the music folder, and `undo` restores from the journal and backups under `dataHome()`. Nothing stops the two from interleaving. Probably `undo` can restore or purge backups while `fix` is partway through writing, so a file is overwritten after its backup has already been consumed, or before one exists. The cure is to make these commands exclusive on the shared journal and backup state, likely with a lock held for the whole of each run, rather than trying to patch individual file operations. The lock code itself lives elsewhere and still needs a look to decide where it is taken.

The test puts three rips of size 60 in place and snapshots their contents. It then races `fix` on a thread against `undo` fifty times. After each round it checks that every original is either still the file's content or present byte-for-byte somewhere under the data home. It prints both commands' stderr on failure and stops at the first failing run. It does not care which command wins, only that nothing is lost.